The uninstall tests can only get at the install log as one raw file: its path and its full text. That text includes every earlier install and uninstall run, so the tests cannot pin down exactly what the most recent uninstall wrote. I want the tests to check the uninstall portion of the log, line for line, against expected text kept in the test data under an uninstall folder. Time stamps must not make the comparison fail. When the log format changes on purpose, setting TL_UPDATE_GOLDEN=1 should rewrite the expected files. An outdated helper for placing the uninstaller should go.

Today the helpers give tests the host path of TallymarInstallLog.txt under the tester's Documents folder, and its whole text through ReadWhole. The log grows across runs. An install writes to it, and an uninstall appends after that, possibly more than once. Whole-file text therefore mixes runs and carries time stamps, and only substring-style checks can work against it. I am replacing those two helpers with two others. The first is an InstalledProduct member that returns only the last uninstall section. The second is a golden-file comparison.

For the section, I build on the fixture's existing LogLines(). I expect it to already give the log split into lines with time stamps masked, though that is worth confirming. I search backwards from the end with reverse iterators for the exact line "**** Beginning uninstall". std::prev(last.base()) turns the reverse hit into a forward iterator pointing at the marker itself, so the marker is included. If there is no marker, I start at lines.end() and return an empty string. The golden file will then show the whole difference instead of a crash. Each line gets a trailing newline.

ExpectGolden reads TL_TEST_DATA_DIR/uninstall/<name>. When TL_UPDATE_GOLDEN is exactly "1", it first overwrites the file in binary mode. Writing before reading lets a new golden file be created, as long as the folder exists. Both sides are split with getline, and each index up to the longer length gets its own EXPECT_EQ. A line one side lacks shows as "<missing>", and the message names the file and the 1-based line. I prefer this to one big string comparison, because a single wrong line in a long log otherwise gives an unreadable failure. What ReadWhole does with a missing file still needs a look. getenv needs <cstdlib>. istringstream probably needs <sstream> if nothing already pulls it in.

PlaceUninstaller copies TL_UNINSTALLER_PATH into the install directory. It is probably no longer called now that installation puts TLMUINST.EXE in place, so it goes, along with its declaration. Callers of InstallLogFile and InstallLogText have to move to the new helpers, and the golden files have to be generated once and reviewed. A test should pin down the exact uninstall log for each scenario. It should also make sure a second uninstall only yields the text after the later marker.